The settings windows (GPS/display and navigation) each push their own edits straight into the canvas, timer and depth read-out piecemeal. Other parts, such as the survey and the read-out windows, cannot follow. Changes should be announced once, in one place, so every consumer can follow each edit consistently.

Today TFGPS calls host_ directly for every display edit. showGridClicked, gridColourChosen, autoScaleClicked and applySettingsClicked each set grid visibility, spacing or colour on the canvas, then call a private displayChanged(bool repaint). That helper forwards model_.display() to host_.displaySettingsChanged and repaints only when asked, so the depth-labels box never repaints. The family choice pushes host_.setDepthDisplay. TNavset does the same for background and timer period, and showEvent reapplies the timer interval. Navigation field edits tell nobody at all, so the survey can't see new widths or the depth alert.

I'll give both windows a reference to a shared SettingsChanges QObject whose signals carry what changed: display, background, update period, depth display, navigation. The windows only edit the model and emit. The binder in app/ is then responsible for applying the model's grid spacing, colour and visibility to the chart. That's why the per-handler host_ grid calls, and the GridSpacingPair returned by setAutoScale, are no longer needed here. The displayChanged helper goes away. I'm not keeping host_ as a wider facade because then each consumer's wiring would still be scattered through the windows.

host_ stays for error reporting and prompts. The update-rate edit should also emit navigationChanged even when parsing fails, since syncFromModel may have moved the track interval. Every construction site of TFGPS and TNavset needs the new argument, and the binder has to pick up the grid work that no longer happens in these windows. A test should check that each handler emits exactly the right signal once, and that a bad update-rate text reports the error without emitting updatePeriodChanged.